The C++ sources are laid out inconsistently from file to file. Some template headers sit on a separate line and others do not. Short functions, if/else pairs and switch cases are sometimes squeezed onto one line, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because layout churn gets mixed into real edits. I want the whole codebase in one uniform, tool-enforced layout, with no change in behaviour.

In this file the `run` helper puts its `template <class Body>` on a line of its own, and the `cCategory` constructor breaks before its initializer list even though the whole thing fits on one line. `blnDeleteRecord` packs its lambda into an argument continuation. `blnRefreshList` has an `if` with its call on the same line, and that line runs long. The other files have the same mix: one-line function bodies like `keyOf` and `listSortKey`, if/else pairs and `case` bodies on single lines, and misaligned trailing comments in `TextField`. Nothing is wrong with behaviour. The cause is simply that nobody has applied a single formatter style.

I will not hand-tune each file. Instead I will apply one formatter style everywhere, so that later edits can be checked mechanically. The style I read from the target layout is this. Template headers join their declaration when it fits. Constructor initializers join when they fit. Function bodies go on their own lines, except short ones defined inside a class. A lone `if` may stay on one line, but an `if` with an `else` is split. `case` bodies go on separate lines. Trailing comments line up. Long lines wrap at the column limit. In `blnRefreshList`, this means the `addEntry` call moves under its `if`. The `run` lambda in `blnDeleteRecord` opens on the call line and has its body indented below.

Because only whitespace and line breaks move, the risk lies in anything the formatter could reorder or re-wrap in a way that matters. That includes includes, macros and string literals split across lines. The `PrintTo` hex output gets split across `<<` operands, and I should check that it still streams the same characters. The existing tests should build and pass unchanged. A format check in the build would keep the layout from drifting again.